The name-validation tests for zip entries check rejected characters such as a backslash, a newline or a NUL only in the middle or at the end of a name. A bad character at the very start of a name should be rejected just the same, and the tests should prove that.

The SafeNames test passes a list of names to zip::isSafeName and expects false for each. The list covers a leading slash, "a\\b", "a\nb", a trailing NUL after DEL, drive prefixes, ".." segments and an over-long name of 65536 characters. Every backslash or control character sits after a normal character, though. A check that starts its scan at index 1, or handles the first character with a separate, narrower rule, would still pass. I add three names: one starting with a backslash, one starting with 0x1f, and one starting with NUL. Whether isSafeName itself needs a fix for any of these still needs a look. If it already rejects them, these cases simply guard against a regression.

Two details matter when writing the strings. I split "\x1f" "a" into two literals so the hex escape cannot swallow the 'a'. I build the NUL name as std::string(1, '\0') + "a", because a plain literal would stop at the NUL and give an empty name. The existing positive checks stay as they are: 65535 'n' characters and "a\x7f" are still accepted.